When a chosen period holds no draw, the history window's summary should say why: either the period ends before it starts, with both days given, or simply that no draw falls inside it. Separately, the window and carlune-check read the same history files but must refuse a bad one in exactly the same words, line for line. Inputs that are no history (random bytes, bytes without a zero, a text line with one zero byte, UTF-16, an empty file, a PDF, an overlong line, unreadable lines) must each get their proper reason. Today nothing holds the two programs to the same wording.

The window's document already has Summary and ChartDescription for a period, and the existing tests check the wording when draws are found: the count of "tirages" and the winnings. They never look at a period with no draw. I want the summary to tell two cases apart. A period whose end comes before its start gets "La période choisie finit avant de commencer : du … au …", with both days written as dd/MM/yyyy. Every other empty period gets "Aucun tirage dans la période choisie."

The edges of that split are what the data rows must cover. A whole year reversed is the obvious case. The end falling just one day before the start must still count as reversed, not as "no draw". A single Sunday is a well-ordered period that happens to hold no draw, so it gets the plain sentence. So does a year still to come. A period with an open start (a null QDate) ending on 1 January 2000 also reads as "no draw", not as reversed, because a null start is not a day that comes after the end. Whatever compares the two dates has to treat a null bound as open.

The second need is consistency between the two readers. Both the window, through Refusal({path}).Reasons, and carlune-check --historique produce reasons for rejecting a file. The only honest check is to run both on the same input and compare whole lists. Spot-checking each one separately lets the wording drift. So the test writes each content to a temporary entree.csv, or uses a path directly, and gathers the window's reasons. It requires the first reason to name the path. It then starts the program through CARLUNE_CHECK_PROGRAM, waits up to 60000 ms, and expects exit code 1. On stderr, each non-empty line must begin with "carlune-check: ". With that prefix stripped, the lines must equal the window's list exactly. I need std::strlen for the prefix and QRandomGenerator for the random bytes.

The inputs are chosen to hit each branch of the sniffing. There are 65536 bytes from a generator seeded with 36. There are 200000 bytes built from a multiplicative hash that never yields zero, so a detector cannot lean on a NUL to call the file binary. One row is a line of text with a single zero byte and then 300 'x'. That shape was once taken for UTF-16, so I want it pinned as binary, and the detection logic should be looked at to be sure it no longer guesses UTF-16 from a lone zero. UTF-16 appears both with and without a byte-order mark. /dev/urandom is used only where it exists. It also tests that both readers stop after a bounded read instead of hanging, which is why the generous timeout is there.

The rest are the ordinary refusals. An empty file gives "fichier vide". A header followed by a one-field line gives "1 champ, moins que les 8 de l'en-tête". A line of 1 << 20 plus one bytes gives "ligne de 1 048 577 octets, trop longue pour un tirage". Note the grouped thousands, which both programs must format the same way. One good draw followed by two junk lines gives "2 lignes illisibles pour 1 tirage". A "%PDF-1.7" header gives "document PDF, pas un texte".

The row data carries an empty QByteArray together with a path when the file is read in place. I keep the reason check as "contains" on the joined list, so one reason can sit among others, while the equality with carlune-check stays strict. If either program's wording or line splitting differs, the QCOMPARE of the two lists will show exactly which line disagrees.